Integration failures come back as bare strings like "chromatogram <id>: ...". The caller then has to wrap them into file/line problems, and that wrapping differs from how raw-data readers and method tools report. Integration should report in the same structured problem form, with the chromatogram named as the location, so every part of the system shows problems alike.

Today IntegrateForMethod returns a vector of strings. Each is built as "chromatogram " + id + ": " + StatusText(status). ReadRawPeaks turns each message into a problem with the sample path as its file. Readers, the method tools and the batch are all moving to the shared Quan::Problem from platform/Problem.h, which has a `where` field. A string that has "where" baked into it is the odd one out. It also keeps the caller from ever separating the location from the message.

So I'll return std::vector<Quan::Problem>, with `where` set to "chromatogram <id>" and the message set to StatusText. The file stays empty, because integration doesn't know which file the data came from; ReadRawPeaks fills it with the sample path. Line and column stay 0. The header needs platform/Problem.h, and its comment should say that the caller supplies the file. The existing test should still render "chromatogram bad: its times do not ascend" through ProblemsText. That pins down that an empty file adds no leading text, which the shared formatter probably needs checked.